The tool's report log collects the program's own report lines, but the platform layer's lines are missing from it. These are the audio output, Ogg and MIDI complaints. In the program they land in the report log. The tool's run should capture them the same way, so a user investigating a problem sees everything.

Today OpenReportLog makes a temporary file and points SetReportLogPath at it. It registers RemoveReportLog at exit and returns. The platform layer is being reworked so that the mixer, the Ogg decoder and the MIDI synth stop using their own per-module hooks, such as SetVoxReportHook. They will all report through one shared sink in platform/report_sink.h. The program's BeginReportLog will install that sink once the log path is set. The tool never installs anything, so its platform lines would be lost or fall elsewhere. I'll add a small WritePlatformLine that passes each line to ReportLog with a "%s" format, so stray percent signs are harmless. OpenReportLog will install it only after SetReportLogPath succeeds, and if the path fails it returns false without installing.

Doing it this way matches the program's start and the test environment. I considered hooking each module separately, but those per-module hooks are being removed, so that route is gone. The lines will go to the report log, as they do in the program. A test could open a log, emit a platform line and check that it appears as the log's last line.